After an HttpResponse body read fails, whether from a transport error, cancellation or an oversized body in read_to_end, any later read reports a clean end of body. A failed body should keep reporting the same error, so callers that retry or poll cannot mistake a truncated body for a complete one.

Today next_chunk sets finished_ once it returns the end of the body or an error. After that its first check returns an empty optional, which is the normal end-of-body answer. So a reader that got a kTransport error, stopped through its stop token, or hit kBodyTooLarge in read_to_end, and then calls next or next_chunk again, is told the body ended cleanly. I want the answer after finishing to repeat the first one. Re-reading transfer_->error is not enough. Cancellation and the size limit both store cancelled_error() there only if the transfer has no error and is not done, after the size limit that is not the error the caller was given, and after the size limit the transfer is removed from the client. So I keep the error the response actually returned in its own field.

Each place that sets finished_ also records that error: the stop path records cancelled_error(), the normal end records t.error (empty on success), and read_to_end records the kBodyTooLarge error before returning it. The finished_ check then returns that stored error when there is one, and the empty optional otherwise. next probably goes through next_chunk, but I still need to check that. The header comment should say that once the body has ended or failed, every later call gives the same answer. A test should take a body that breaks mid-stream, read until the transport error, and check that one more next_chunk returns that same error.

Separately, on_write now ignores zero-length writes before updating activity or the body count.